Modal dialogs are run in several different ways across windows. The dictionary window, product info, report designer, data grid, the main window and startup login each have their own path, and some need the main window to be found among their parents. Tests have to hook each one separately. We want one way to run modal dialogs that tests can stub everywhere.

Right now TFDict::runDialog calls its own m_runDialog hook if one is set. Failing that, it walks parentWidget() looking for a TFmain and hands off to that, and as a last resort it calls dialog.exec(). TFProductInfo, TFReportDesigner and DataGrid each repeat some version of this. TFmain forwards to a DesktopHooks entry, and RunStartup calls exec() directly. The result is a per-class setDialogRunner seam plus a dependency on the main window header only so dialogs can be routed. Every window in the dictionary already holds an Interaction &m_ui, and that is already the object tests stub for messages and input. So the cleaner move is a pure virtual runDialog on Interaction, with the real implementation overriding it.

In the dictionary window, askValue then calls m_ui.runDialog. I can drop the runDialog member, setDialogRunner, m_runDialog, the functional include and the main_window include. A window opened outside the main window no longer needs its parent chain searched. Tests that used setDialogRunner have to move to the test Interaction, probably. A test should check that askValue returns empty when the stub rejects and returns the dialog text when it accepts.